The header comment for the example map sequence gives weaver's output as 3 | 2 1 1 4 11 | 1 1 0 | 0. That string is actually the corpus's complete.dat, not what weaver writes. The comment should state weaver's real output and explain why the corpus file differs yet is still accepted, so readers aren't misled.

The comment explains the example sequence of four maps. Map 0 to map 1 changes index 11 and index 4. Map 1 to map 2 changes index 0. Maps 2 and 3 are identical. It then claims weaver writes 3 | 2 1 1 4 11 | 1 1 0 | 0. Weaver doesn't produce that. For the first pair, both changed pixels grow from a neighbour of their new class, so each gets order value 1. Weaver lists them as 0 2 11 4. For the second pair, the new class of index 0 has no such neighbour, so it starts from its skeleton at 0. The string the comment gives is the corpus's complete.dat, which lists the same pixels at different order values.

I'm rewriting the comment, not the data. The check deliberately tolerates other order values, and the comment should say so. I'm treating "the check allows" as a reading of the verifier's behaviour. It's worth a test that both strings validate against this sequence.